The skin engine cannot skin a message box or a plain dialog, and it has no way to give a container control a skinned, tinted background. Today a skinned application still shows the system's own message boxes, and its panels show flat system colours, which breaks the look. Message boxes and dialogs should be drawn in the skin: a rounded frame, a drawn close button and a fade-in. Callers should also be able to turn a control into a group panel, with an optional tint, tint alpha and border, and change that alpha later.

At present every record in the window table is created inside the engine. RemoveWindow is private, and there is no public way to append a record that was built somewhere else. The new message-box code hooks the system's #32770 dialog, builds its own SkinWindowRecord, paints from the record's back buffer and cleans up on WM_NCDESTROY. To do that it needs three things from the engine: an AddRecord that appends a record and returns its 1-based index (WindowCount after the push), a public RemoveWindow so records are freed and renumbered, and a static BackBufferOrigin that gives the back buffer's screen position. That position is the window rect's top-left when WholeWindowBuffer is set, and the client origin otherwise. I am keeping these as thin engine methods so the message-box file does not reach into windows_ directly.

For group panels I am adding SkinGroupPanel and SetGroupPanelAlpha. SkinGroupPanel returns early if FindGroupPanelOf already finds the control, so calling it twice does not register it twice. Otherwise it hands the painted, tint, tintAlpha and border options to RegisterGroupPanel in the new group-panel module. SetGroupPanelAlpha does nothing for unknown controls or for a panel whose Tint is 0. For a tinted panel it stores the new alpha and invalidates the control without erasing. The private OnControlColour declaration goes away, and whatever dispatch used it probably needs a look so the control-colour messages still reach the new painters.

Tests should check three things. A repeated SkinGroupPanel call leaves a single panel. SetGroupPanelAlpha leaves untinted panels alone. AddRecord followed by RemoveWindow brings WindowCount back to where it was and renumbers the remaining records.